Saves report their outcome as a struct that holds both a FileError and a WriteMethod, so callers and tests read fields that are meaningless depending on success. Saving should instead report either how the file was written or why it failed, matching the libraries' single error type. Tests should still be able to compare outcomes compactly in tables of cases.

Today WriteOutcome carries an `error` whose `failed()` decides success, plus a `method` that defaults to None. The tests read `outcome.error.reason.id`, `outcome.error.text()` and `outcome.method` directly, and a `SaveTiming` bool wrapper exists only to check `!error.failed()`. I am turning WriteOutcome into `Result<WriteMethod>`, with FileError renamed to ScoreError. Once that is done, those fields no longer exist. A failed result has no method, and a successful one has no error to call `.error()` on. Every assertion would need a branch, which makes tables of cases clumsy.

So the shared test header gets three small inline helpers that flatten an outcome. MethodOf gives the method, or None on failure. IdOf gives the error's MessageId, or None on success. ErrorOf gives the English text, or an empty string on success. This way a single EXPECT_EQ works whichever way the save went. The header needs score/FileReplace.h for WriteOutcome. Tests written against SaveTiming switch to `SaveTimingFile(...).ok()`, and the "nothing changed" path now returns WriteMethod::None as a success. A test should pin down that IdOf and ErrorOf still produce exactly the old ids and texts.